Every read and every send on the secure channel builds fresh output buffers. Each received piece returns a new output with its own send bytes and line strings, and each sealed line becomes a temporary string that is then appended to the step. On a busy chat connection this per-frame allocation is waste. The channel should reuse its buffers from read to read and write sealed frames straight into the outgoing bytes, with behaviour otherwise unchanged.

Right now TSecureChannel::Receive calls FSession.Receive, which returns a TOutput by value, so every piece of bytes allocates a new output. TSecureChannel::Send appends the result of FSession.Seal to Step.Send, which costs a temporary string per frame. The session now offers ReceiveInto, which empties a caller's TOutput before filling it, and SealInto, which appends to a caller's string. I keep one TOutput as a member, FOut, and bind a reference to it, so the rest of Receive, which reads out.Send, out.Established and the lines, does not change. Send seals directly into Step.Send.

ReceiveInto clears Send and Lines and resets Established, so nothing from the last read carries over. Per the header, the lines still held in FOut are dropped as they are, and the caller wipes what it takes from them. That means the unchanged part of Receive that handles out.Lines probably needs a look to confirm it wipes what it copies. FOut has to be added to the class declaration. A test should feed two pieces in a row and check that the second read delivers no lines from the first and does not set Established again.